When a database save meets a value that SQLite will not take, such as a text longer than its length limit, the save report's value error gives only a bare conversion description. It does not say which field or which table the value came from. Users cannot find the value that was lost. The report should give the field and table with the reason itself, for example SQLite's own "string or blob too big". The row should still be stored, with Null in that field, and no neighbouring live or deleted rows should be lost.

Right now the save result's per-table entry keeps a count of refused values and one error text, m_strValueError. An existing test expects that text to be exactly DaoErrorDescription(DaoErr::kConversion). That tells the user something failed to convert but not where. The DAO test for the database layer now says a value SQLite refuses must not turn into Null silently. It wants the value named with table, field and SQLite's reason. So the writer's summary has to carry that naming through.

The text I want has the form: field " <name> " of table " <table> ": followed by the reason. The spacing inside the quotes follows the same convention the log lines and the "saving the tables ended at" message use. For a conversion refusal the reason stays the DaoErrorDescription text, so the existing expectation in NamesWhatWasWrittenAndWhatWasNotWithTheReason only gains the prefix, naming field "Ref" of table "People". For a length refusal the reason should be SQLite's own message, "string or blob too big", not a generic code description. That probably means the error surfaced by the DAO layer needs to carry the backend's message text.

There is an alternative: treat an oversized value as a refused row and end the table, the way a NOT NULL failure ends the rows. That would throw away good data for one field. The DAO test now states that a refused row in a group leaves the other rows stored. So the better outcome is to keep the row with Null in the offending field and count the value as refused. Storing it with Null without a word is what the DAO test explicitly forbids.

The edge cases are the deleted rows and the grouping. Deleted rows go to a separate "<table> (deleted rows)" table when showDeleted is on. An oversized value there must be handled the same way: stored as Null, counted, and the live rows must not lose anything around it. I'll build six rows with IDs 1 to 6. Rows 2 and 5 carry a 1200-character text, and row 5 is flagged deleted. The SQLite length limit is set to 1000 through the backend factory hook. The table's counts are expected to be five rows, one deleted row and two values refused. The error text names field "Notes" of table "Notes". Only one error text is kept per table, and both refusals give the same name, so either one fills it.

The test should read the file back. The live table should hold 1, 2 with NULL, 3, 4 and 6 in rowid order. The deleted-rows table should hold 5 with NULL. The test also has to reset the backend factory afterwards so later tests get the default backend, and it should check that WriteDatabase still reports success.